The project headers near the top of this file are in no particular order. The editor headers are interleaved with an "edit/" header. That makes it hard to see what the file depends on, and it invites duplicates and merge conflicts. The include block should be in consistent alphabetical order.

Right now the project includes open with three editor headers (boardtabs, boardview, layerbar). Then comes "edit/layerrules.h", then mainwindow and tool, then statuspanel and toolpanel. The "files/" and "model/" headers after them already look sorted. The fix is to sort the whole quoted block lexically by path. That puts "edit/layerrules.h" first, since "edit/" sorts before "editor/". The editor headers then follow grouped by subdirectory: bars, tools, view, window.

This only reorders; no include is added or dropped. The one real risk is a header that quietly depends on another being included before it. Such a header could stop compiling once the order changes, so a full build is the check. Each header probably ought to be self-contained anyway. No behaviour changes, so no new test applies beyond the project still building.